The parser can read integers and BCD values but has no way to read a decimal number such as "-12.50" or "7.5e1" straight into a decimal value. Callers have to copy bytes out and convert by hand, losing line and column tracking. I want a parser read that converts a decimal at the cursor, consumes only what the number used, and reports overflow, invalid input and rounding clearly.

The read family already follows a pattern: check the parser and length, work on the bytes at cur_ptr, and call advance only on success so line and column tracking stays right. M_decimal_from_str already accepts white space, sign, digits, fraction and exponent, and it reports through an end pointer where it stopped. So I should not write a second decimal scanner. I pass it the unread bytes (all of them when len is 0, otherwise len) and advance by end minus start. That leaves trailing text like " rest" or ";" unread. I return M_decimal_retval_t rather than M_bool, because callers need to tell truncation apart from overflow and invalid input.

Edge cases: a NULL parser, a NULL decimal, an empty parser, or a len larger than the unread count all give M_DECIMAL_INVALID. Overflow and invalid consume nothing. Truncation is consumed unless truncation_fail is set. In that case nothing moves, though the decimal still holds the rounded value. The header needs the declaration and the m_decimal.h include.

Tests should pin down:
- partial consumption, and a len that cuts the text short;
- a refused truncation followed by an accepted one;
- overflow leaving the length unchanged and the value 0;
- line and column after leading newlines with TRACKLINES.